When a TLS session's reading side hits its end or an error, later read attempts repeat that result. But they repeat whatever the session's last error is at that moment, which a write failure may have changed since. Both sides also update the session's error concurrently without coordination. Repeated read-end reports should stay identical, and concurrent failures should not corrupt the session's error.

Today `TSSLInfo::Readable`, once `ReadEnded` is set, calls `SetError(LastErrorCode, LastError)` to replay the end. Those two fields are the session-wide "last failure", and the writing side also updates them through `SetError` and `SetErrorText`. So a write failure after the read ended changes what every later read reports. The reader also copies a `std::string` that another thread may be assigning at the same time.

Adding a lock alone would stop the data race, but the replay would still return the writer's newer error. So I will snapshot the error into the session at the moment `end` fires, holding a new mutex while copying. The replay will then use only `SetLastError` with the snapshot. It will not call `SetError`, so replaying no longer rewrites the session's own fields. `SetError` and `SetErrorText` will take the same mutex around their assignments, and release it before calling the thread-record functions. `ReadEnded` and `ReadResult` are probably only touched by the reader. Any other code that reads `LastError` or `LastErrorCode` directly probably needs the lock too, and I still need to check that. A test should end a read with one error, then make a write fail with a different one, and check that the next read still reports the first error and result. A concurrent read/write failure run under a race detector should come out clean.